The message view and the mail list show RFC 2047 encoded words raw. A German sender name appears as "=?utf-8?Q?J=C3=BCrgen...?=" instead of "Jürgen König", and subjects look the same way. Subject, From, the address lines and the content description should be shown decoded, the way people read them. User "X-" fields and the stored message headers should stay exactly as they arrived.

Today MessageHeaderLines builds its lines by joining a caption to the raw field text. That covers Subject, From, each non-empty address list through CommaText, and ContentDescription, so any encoded words in those fields reach the view unchanged. Nothing decodes them. The mail list has the same problem: SplitMailLine hands back Subject and Sender exactly as they are in the index line.

I want decoding to happen only for display, not when the message is loaded. If the parser rewrote Message.From, saving, replying and forwarding would probably all change behaviour, and a test should check that Message.From still holds the encoded form after the header lines are built. So I wrap the displayed fields in DecodeEncodedWords, the decoder from the netlib mime EncodedWords header. Date and the user fields stay as they are, and a test shows "X-Note" still encoded. The address lists are decoded after CommaText, so the quoting CommaText adds is kept around the whole decoded address. The test expects the To line to read with those quotes around "René <rene@y.example>". A folded subject made of two encoded words should join into one line, with the underscores in the second word becoming spaces. For the list I add ShownMailLine, which splits the line and then decodes Subject and Sender. SplitMailLine keeps returning raw text. Its test should cover both Q and B encodings.